Stations cannot change how spots appear on the SDR panorama. They want to set the spot text template and a list of N1MM+ statuses whose spots stay hidden. Both choices must be saved in the settings file. A file that does not use them must stay exactly as it is.

The settings file code reads and writes every other field of BridgeSettings. For fields that may be absent, loadDocument uses loadOptionalText and settingsDocument uses optionalElement. This holds the Spectrum2 elements, which come after the standard elements and before Transverters. The settings struct now has SpotText and SpotHiddenStatuses as optional strings. The spot relay reads them through spotLook. Nothing loads or saves them yet, so a station's choice would be lost on the next save. I add both to the same optional path, directly after Spectrum2RadioNr, on load and on save. That way an absent element stays std::nullopt and is never written back. The text is kept raw here, blanks included. The relay does the trimming, splitting and placeholder checks.

The tests need to show three things. A full round trip keeps SpotText. A file with only SpotHiddenStatuses gets that element back as written, " Dupe , busy", while SpotText stays unset. The default fixture must also re-save byte for byte.